Today, finding where an item at a given line and column ends re-scans the raw bytes with its own ad hoc rule. That rule can disagree with how the compiler actually reads a record. Editor ranges for diagnostics should match the items the shared walk of the source finds, and be empty where no item stands.

At present intervallo_voce turns the 1-based line and column into a byte offset. It then calls fine_voce_a on the document's bytes. That helper guesses the item's end from its first byte. A digit or sign means a number, which stops at a blank. Anything else is text, which stops at a comma or the line end. Trailing blanks are dropped. This is a second reader beside the compiler's, and it can drift from it. The warnings, formato code and other callers are moving onto one walk of the file in struttura_sorgente.h. So the range code should ask that walk too instead of keeping its own rule.

I drop the byte-based fine_voce_a from this header and include struttura_sorgente.h. intervallo_voce then takes a struttura_sorgente and calls the walk's version of fine_voce_a. Callers of intervallo_voce must now build or pass the walk, and those call sites still need a look. Tests should pin down a few cases. A number followed by blanks should give a range that ends at the number. A text item should end before its comma. An offset past any item should give an empty range.